When I double-click a scene in the project browser, an entity I had selected in the scene I'm leaving stays selected in the hierarchy. The details panel and the selection then refer to an entity of a scene that is no longer active. Opening a scene should leave nothing selected.

ProjectBrowser::openScene gets the project and returns early if there is none. Otherwise it either loads the scene file through project->serializer.LoadScene, when sceneManager does not hold that uuid yet, or it works with the copy that is already open. The hierarchy's selection is left alone in both cases, so it still holds entities of the previous scene. The simplest fix is to call application.editorUI->hierarchy.ClearSelection() once, right after the project check and before the loaded-or-not branch, so both paths clear it. I need to include editor/EditorUI.h for that. Clearing only when the new scene differs from the current one would be more targeted. But opening always changes context, and I would rather not reason about whether the old entities are still valid. One thing I have not checked: clearing happens even if LoadScene then fails, which probably leaves the previous scene active with its selection gone.

The test should select the first entity of the active scene. Then it should double-click the other scene's file and expect hierarchy.selection to be empty once that scene is active. Tests in other files build their images with TempDir::WritePng now that the old PNG helper is gone, and those call sites move with it.